The driver's runtime settings are declared in the main driver module and copied from the configuration in several hand-written places. Tests copy only the one or two limits they happen to need. They depend on the driver's main header and can drift from what the driver actually runs with. Lower-level modules should be able to read the settings without reaching up into main, and tests should get exactly the same settings as the driver.

Today this test helper reloads the configuration text, then assigns max_array_size and max_buffer_size from get_config_int by hand. It includes core/main.h only to reach those globals. The driver fills them in its own static copy_settings, and it sets default_fail_message separately, later in driver_main. Other test fixtures copy a different subset each, such as max_array_size alone or also max_string_length. Any limit a test leaves out keeps whatever value it had before, so tests can silently run with settings the driver would never use.

I am moving the settings globals and a single copy_config_settings into a small config module. Main, the test driver and every fixture will call that one function, and includes switch from core/main.h to core/config.h. One thing to check: the default_fail_message fallback to "What?" now happens during the main copy, not after pass 3. The tests should confirm that each limit, mapping size included, matches the loaded configuration.